The test for a SQL Server backup folder containing an umlaut clears the stored "BKpath" setting before re-saving it from the document-path lookup. That hides whether saving alone overwrites the earlier value correctly. The test should show that the lookup's result round-trips as the window would produce it.

Right now the test builds a Runtime from a LocalFileSystem, SilentMessageBoxes, SystemClock and an ODBC SQL client, sets Product to "Bresk" and DbKind to kSqlServerKind, and deletes the "Bresk/Locations/BKpath" value. It then calls SaveSetting with LookupDocumentPath(rt) and reads the value back into a wide buffer. The delete step weakens the check. If SaveSetting fails to replace an existing value, the test still passes, because nothing is there to replace. The earlier part of the test has probably already written a BKpath with the umlaut, so writing over it is the case that matters.

I'll drop the Delete call so that SaveSetting must overwrite whatever the earlier steps left behind. I'll also add a comment on the LocalFileSystem line saying this is the same lookup the window does, using the program's own components. The read-back assertion should then pin down that the stored value equals the new lookup result, umlaut included, and not the stale one. I still need to check that SaveSetting really overwrites an existing value. If it only creates missing values, this test will start failing.